The source and test files don't follow one consistent layout. Function bodies open their brace on the signature line, short `if` statements sit on one line with their body, and long calls run past the line width used elsewhere. Brace initialisers are written both with and without a space before the brace. This makes reviews noisy, because formatting churn hides the real edits.

I want the exporter test, the .xls writer, the sheet painter and the .xls round-trip test laid out in the project's agreed style. Behaviour and test outcomes must stay exactly the same.

In the exporter test today, every free function and every out-of-class member opens its brace on the signature line. This covers `CellName`, `ValueText`, `TokenText`, `FormatText`, `ReadDump`, `BuildSheet`, `Visited` and all the `TstExporter` slots. `CellName` and `initTestCase` are even squeezed onto one line. `ReadDump` puts `qFatal` on the same line as its `if`. `FormatText` chains four `.arg(...)` calls on one line. The column-width line in `Dump` runs long, and the `writeErrorsNameTheFile_data` rows keep the expected message on the same line as the rest. The `TCellRange{...}` initialisers have no space before the brace. Nothing here is wrong in behaviour. It is simply a different style from the one the rest of the code is meant to follow, and the neighbouring files have drifted the same way.

The cause is that nothing enforces a layout, so each file picked up its author's habits. I'd rather bring these files to the agreed style in one pass, using the formatter, than fix lines by hand as they get touched. Hand fixes tend to mix formatting into functional edits, which is exactly the review noise I'm trying to end. A single formatting-only change is easy to verify, because it should alter whitespace and line breaks and nothing else.

The rules I'm applying are these. Function definitions get their opening brace on its own line. Single-statement `if` and `else` bodies go on the next line. Chained calls that overflow get one `.arg` per line. A space goes before a brace initialiser. Short member functions defined inside a class body stay on one line, such as `FileFilter` and `Extension` in `TDumpExporter`, and so do short lambdas like the `line` helper in `Dump` and the callback in `Visited`. The line limit seems to be about 120 columns. In the painter, a parameter list gets re-flowed to fill that width, which suggests the limit is generous rather than 80.

I need to be careful about what must not change. The order of the `.arg` calls in `FormatText` decides which border lands in which placeholder, so splitting them across lines must keep the sequence Left, Right, Top, Bottom, then HAlign, VAlign. In `writeErrorsNameTheFile_data` I move the expected message onto a continuation line. The string literals themselves must come through byte-for-byte, including the trailing colon and space in "Cannot write \"%1\": ". The trailing comments on the `addColumn` lines stay attached, and so does the comment after the compound-file signature check in `excelFileType`. In `ReadDump` the `qFatal` must remain the body of the `if`, and not become an unconditional statement. Braceless bodies are fragile in that way, so I'll check that one specifically.

The other files get the same treatment. The record-type enum in the .xls writer goes to one enumerator per line. The nested ternary for vertical alignment in the painter is laid out across lines. The empty constructor body in `TCellGeometry` becomes a brace pair on its own line. The guard clauses in the round-trip test's `ReadBack` and the one-line `Save` helper are split as well. I'll run the formatter over the whole source tree rather than only these files, so nothing is left half-converted. Whether a formatter configuration already exists, or has to be checked in alongside this, still needs a look.

No new test is called for, since there is no new behaviour. The existing suite is the check. The data-driven rows in `exportReadsTheSheet` and `rangeVisitsItsCellsOnly`, the write-error messages and the .xls round trip should all pass unchanged. Beyond that, I'd confirm that a whitespace-insensitive comparison of the before and after files shows no token-level differences, which would show the change is formatting only.